The planner can be drawn two ways: in the planner window, and to a PNG from the command line with `--planner`. Both should start their weeks on the day the user's locale starts them: Sunday in US English, Monday in German. Today nothing makes sure the command-line picture follows the user's locale the way the window does, so the two could quietly show different calendars. The wanted outcome is that, for the same birth and report dates, the rendered picture matches what the window shows pixel for pixel in each locale, and that this stays true.

The test helper `Render` runs the renderer as a child process. It starts from the system environment and removes `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR`, but a caller has no way to give the child a particular locale. Every render therefore inherits whatever locale the test machine has, so nothing here can show whether the renderer's weeks follow the locale. I am also checking that the renderer's planner takes its first weekday from the user's locale, as the window probably does. If it uses a fixed day or a different source, that code has to change as well.

I will give `Render` an optional locale string, defaulting to empty, so every existing caller keeps its behaviour. When the string is set, it goes into `LC_ALL`, which on Unix overrides `LANG` and the individual `LC_*` variables, and Qt builds its system locale from it. This does not carry over to Windows, where Qt reads the user's locale from the system settings. The test should skip there with that reason rather than pass by accident. In the test process I pin the locale the way the window tests do, with `QLocale::setDefault`. I save the previous default and restore it right after grabbing the picture, before the comparison, so a failing comparison cannot leave later tests in German.

The test is data-driven over two rows, US English with weeks starting on Sunday and German with weeks starting on Monday, so a renderer that ignored the locale would fail at least one of them. It renders with `--birth=1980-01-04 --report=2001-05-10 --planner` to a PNG named after the locale. It then builds a `ui::PlannerWindow`, calls `ShowChart` with the same dates and `std::nullopt` as the third argument, and takes the `ui::PlannerView`'s `Picture()`. May 2001 is far from any real today, so a highlight for the current day cannot make the two pictures differ. Both images are converted to `Format_RGB32` before comparing, so a mismatch in alpha or storage format between a saved PNG and an in-memory image does not count as a difference. One open question: the `en_US` and `de_DE` system locales may not be generated on the test machine. Qt probably parses the name from `LC_ALL` itself, but that is worth confirming.

The test pins two things: the renderer exits with status 0 in each locale, and its output equals the window's picture exactly. The test file needs the `PlannerView` and `PlannerWindow` headers.